When the program is installed, for example under a prefix with a share folder, the plug-ins shipped with it are never found, because plug-ins are looked for only in the program folder's "Plugins". An installed program should also load the plug-ins it ships with. A user's own plug-in of the same name should take precedence over the shipped one.

Today GetPlugInDir returns ProgramFolder() plus "Plugins", with no trailing delimiter. Load returns early when that folder is not a directory, and otherwise lists the matching files there. For an installed program, ProgramFolder is now the user's data folder rather than the executable's folder, so the plug-ins shipped under <exe>/../share/trovex are never seen. Language packs have the same problem, and DataFolders already solves it. DataFolders returns the program folder's kind first, then the shipped folder if it exists and differs, each with a trailing delimiter. The list overload of GetFileListByExt lets a file in an earlier folder hide a later one with the same file name.

I'll change the virtual method to GetPlugInDirs, returning a QStringList from DataFolders, and pass that list straight to GetFileListByExt. The early isDir check goes away, which relies on the list overload probably skipping missing folders, as its test suggests. Overrides must change too, such as the test's TestControllerInfo, which now appends "Extra" directly to the first folder because the trailing delimiter is already there. The header comment should describe the folder order and the hiding rule. A test should check that, outside an installation, GetPlugInDirs is just PlugInDir() plus '/'.